The C++ sources don't follow one layout. Function bodies open their brace on a new line, short `if` guards are split over two lines, and long calls wrap wherever the author happened to break them. The test file, the virtual keyboard file and the hidapi wrapper look the same way. I'd like the hidraw device source and its neighbours reformatted to a single style: attached opening braces, one-line guard statements, and consistent argument wrapping. Behaviour must not change. The point is that future diffs show logic changes only, and that running the project's formatter leaves these files untouched.

This file holds the hidraw back end. It has the hidapi once-initialiser, the `FileDescriptor` wrapper, udev-based `describe`, `SystemHIDDeviceSource` with its add, remove and poll loop, `usbLocationId`, the permission diagnostic text, and the `HidrawDevice` members that open the node and move feature reports. All of it works. What is wrong is how it looks. Most functions put their opening brace on their own line, and guards like `if (!in) return {};` take two lines each. This makes the file long and makes it differ from the brace style the team now wants across the tree.

I want this to be a formatting-only pass driven by the formatter, not hand edits. That way the result can be reproduced, and a formatter check will keep it that way. The same pass also touches the virtual keyboard source, the hidraw tests and the hidapi wrapper. The changes there are the same kind: attached braces, collapsed guards, and re-wrapped initialiser lists and parameter lists. One example is the byte table in `kConfigDescriptor`, which I will re-flow but not alter. Running it over everything at once means no file is left in the old style.

Nothing here may change semantics, so I have to read a few spots closely. In `stop()`, the statement guarded by `if (wake_.get() >= 0)` is the declaration carrying `[[maybe_unused]]`. The formatter puts the attribute at the end of the `if` line and the `auto written = ::write(...)` on the next line. That looks odd, but it is still the same single guarded statement, and the write still runs only when the eventfd is valid. The `if (action == "add") ... else if (action == "remove") ...` chain collapses onto two lines and keeps the same pairing. In `parseHidId`, `openLocked` and `getFeatureReport`, the early returns keep the same conditions. The `errno` test in the `::access` check is only re-wrapped, and the order of evaluation does not change.

Some long lines get wrapped and others don't. Examples of wrapped lines are the `kHIDMaxFeatureReportSizeKey` emplace, the `hid_enumerate` call and the `udev_device_new_from_subsystem_sysname` argument. Lines such as the `length` computation in `getFeatureReport` and the `run` signature are left as they are. I will accept the formatter's output as it stands rather than hand-tune it. Hand edits would just be reverted the next time it runs. I also won't touch the `#include` order or the logic. The slightly awkward `second` search in `parseHidId` stays exactly as it is, because a style change is not the place for it.

Beyond these files, the project's formatter configuration probably needs a look, so that the brace, short-if and column settings match this output. Otherwise the next run would undo the work. Anything in CI that checks formatting should be pointed at the same configuration. Other sources not in this set will probably need the same treatment later, and I would leave that for a separate pass.

No new tests are needed. What matters is that the existing ones still pass unchanged. `usbLocationId` must still give `0x01400000` for bus 1 port "4" and `0x03142000` for bus 3 port "1.4.2". A node that cannot be opened must still print "Cannot open the keyboard at /nonexistent/hidraw99" exactly once. The monitor tests must still announce only the configuration interface. I will also check that running the formatter again produces no further changes in these files.